Several declarations and definitions in the constraint code run past the project's line-length limit. The worst are the long VectorConstraint constructor and AddShaft signatures. The code should be wrapped to the agreed column width so the formatter's output matches the committed source and diffs stay readable. Behaviour must not change.

The VectorConstraint source file has two signatures that sit on single lines running well past the width the rest of the code keeps to. One is the origin/axis constructor. The other is the static AddShaft helper. Both differ from what the formatter produces, so any later touch to these files would pull unrelated reflow into the change. I am only breaking each signature before its last parameter or parameters. Parameter names, types and the Constraint initialiser stay exactly as they are, so nothing observable changes.

I don't want to hand-edit just this file. The same overflow probably shows up in the matching header, the other constraint classes, the CreateConstraint switch, and the tool tests. I would rather run the formatter over all of them in one pass so they agree. No new test is needed. The existing drag and manager tests should still build and pass unchanged, which confirms this is formatting only.